When the screen is repainted, the menu bar is redrawn exactly as it was last set up. If the view mode has changed in the meantime, the bar that is drawn doesn't match it. For example, the database menu stays inactive while the view calls for it. A redrawn bar should always reflect the current view mode, including its piece-set lists.

Right now the `redraw_menu_bar` service in `InstallMenuBarServices` points straight at `DrawMenuBar`. That only paints whatever bar state is already set up. The work that picks the bar for the view mode, and probably fills in the piece-set lists, lives in `ActivateMenuBar`. Nothing on the redraw path calls it, so any caller that changes `view_mode` and then asks for a redraw gets the old bar. I could make every such caller call `activate_menu_bar` first, but callers are easy to miss. It is simpler to make the redraw service activate and then draw. Callers that already activate first would then activate twice, which should be harmless but still needs a look.

The test should install the real services and repaint in view mode 1. It then checks the bar colour at the right edge, the dark colour below the bar, and that `database_menu_active` is 0. Next it sets `view_mode` to 5, calls `redraw_menu_bar`, and expects `database_menu_active` to become 1. Finally it restores the view mode and the saved services.